Each of the small libvips benchmark programs that time filters and colour operations carries its own private copy of the same timing helpers: a monotonic wall-clock reader, a process-CPU-time reader and a qsort comparator for doubles. The copies are near-identical but already drift in style and in which headers they pull in. I want the peer benchmarks to share one definition of these helpers so that they all measure time the same way, fixes land once, and adding another benchmark does not mean pasting the code again. Output and behaviour of each benchmark must not change.

This benchmark loads an image into memory, then runs median3, median5 and gaussblur RUNS (5) times each, recording wall time per run via now_ms and keeping the smallest CPU delta via cpu_ms. Both helpers are defined statically at the top of the file with clock_gettime on CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, next to a cmp comparator that is probably used to sort the ms array for a median. The saturation benchmark repeats now_ms and cmp almost verbatim. The duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'll move the helpers into a shared header, PeerTiming.h, and include it from each benchmark, deleting the local definitions together with the includes they alone needed — time.h here and in the saturation file — and sys/resource.h here, which the helpers never used. Keeping them as static (probably static inline) functions in a header rather than a separate compiled unit keeps the build trivial: each benchmark stays a single source file compiled on its own, with no extra object to link. The header has to include time.h itself and supply now_ms, cpu_ms and cmp with identical semantics and signatures, since the callers use them unchanged. The saturation program never used cpu_ms; an unused static function in a header can raise unused-function warnings, so marking them inline avoids that. stdlib.h stays here because qsort and free still live in this file.

While touching the file I'm also switching pointer declarations to the type-attached style and putting opening braces of the for loops on their own lines, matching the saturation file. These are cosmetic only. To check, each benchmark should still compile cleanly and print the same shape of results; the timing numbers themselves vary run to run, so the useful check is that the ops, run counts and output format are unchanged.